Serializing large LSP results is slower than it needs to be. Requests such as find-references and diagnostic publishing can produce hundreds of thousands of ranges and locations. Each one is built into JSON in a way that copies its nested start/end positions and ranges instead of handing them over. The wanted outcome is that these payloads are produced without that per-element copying, with byte-for-byte the same JSON as now.

Today `to_json(Range)`, `to_json(Location)`, `to_json(LspDiagnostic)` and `publish_diagnostics_params` build their objects through `object({...})` with nested `to_json` results written inline. An initializer list only hands out const elements, so every nested value is probably copied into the object rather than moved. That includes the start and end positions of a range, the range inside a location or diagnostic, and the whole diagnostics array. For a single call this is negligible. For hundreds of thousands of references or diagnostics it adds a deep copy of every nested value.

My plan is to keep `object` for flat scalar members like "uri" and build the nested members with `add` on an object that starts empty or holds only scalars. `add` already exists and is used later in the diagnostic builder, so passing a temporary to it should move it. I still want to confirm that `add` takes its value by value or by rvalue and moves it. The key order must stay the same: start then end; uri then range; range, severity, code, then the optional fields; uri, diagnostics, then version. Clients shouldn't see any difference. A comment at `to_json(Range)` should explain why these builders avoid the initializer list, so nobody "simplifies" them back. A test should pin down the exact serialized output of a range, a location, a diagnostic with and without `code_href`, and publish params with and without a version.